The search-tree builds have no stated or tested behaviour for a facet whose connectivity names a node number at or below the node offset. Such a number has no coordinates, and nothing pins what a build does with it. A facet with a bad later node might get a box stretched back to some unrelated place, and a bad first node might be read as a real one.

The wanted outcome is:
- A deformable build keeps the facet but leaves its bad later nodes out of the facet's box.
- A deformable build with a bad first node, or any rigid build with such a facet, refuses cleanly with the usual tree-creation failure message.

The deformable entry, SHR_CREATESRCHDBDEFVSDEF, takes the facet table with leading dimension kLd, an offset, the coordinates and a margin. The rigid build writes into a caller's block. For a deformable facet whose later node number is at or below the offset, the intended result is that such a node adds nothing to the facet's box. This probably matters because the number would otherwise index before the coordinate array, or land on another node's place. I want that behaviour fixed in a test so it cannot drift.

The smallest mesh that shows it has two facets and offset 0. Facet 1 uses nodes 1, 2, 3 near the origin. Facet 2 uses 4, 0, 5, and nodes 4 and 5 sit at x = 5. A query at 5.05 must return facet 2 with error 0. A query at x = 3.0 must return nothing. If node 0 were taken to be at the origin, facet 2's box would reach back over x = 3, so that second query shows the bad node was really left out. The build must also log nothing at level -3, since for a deformable build a bad later node is tolerated, not an error.

The rigid build treats the same mesh differently. Its facets are probably fixed once and trusted, so it should refuse the whole facet set. The test checks two things there. First, the message "SYSTEM ERROR IN pre_createsearchdb - FAILURE TO CREATE SEARCH TREE." is printed. Second, slot 3 of the block stays 0, which is probably where the built tree would be recorded.

The other edge case is a bad first node in a deformable build. Swapping facet 2's first two entries makes it 0, 4, 5. The first node likely seeds the box, so there is nothing sound to start from, and the build should fail with the same message. A later query should then come back empty with error 1. The surface-search tests elsewhere cover the same out-of-range node numbers in their own paths, and both kinds of search should behave alike.